The small command-line driver that runs the rotate, deskew and reduce transforms on a single file does not compile any more. The transform functions no longer pick up the black-and-white threshold from some shared place: each caller now has to hand it in. This driver still calls them the old way. It should keep working as before, passing a threshold that comes from the program's settings, so it behaves like the rest of the engine.

The driver's main reads an image, picks an operation from the first argument, and calls TurnImage for the three rotate forms, DeskewImage for deskew, or ReduceResolution for reduce. The transform functions have changed. DeskewImage now takes a BWThresholdRecord, which DeskewRun passes to GeometryResultKind when it decides the kind of the output version. TurnImage, as the batch code calls it, also takes a threshold now. So each call here needs a threshold argument. This driver has no tool context and no host, just argv, so I will build an orb::SettingsStore locally and pass its threshold field to all three transforms. That matches how the batch path takes settings.threshold from a SettingsStore.

I take a const reference to settings.threshold once, before the dispatch, so every branch uses the same value. I assume a default-constructed SettingsStore holds sensible defaults. That still needs a check, to make sure its constructor does not read persisted user state that would make the tool's output depend on the machine. I need the SettingsStore include. The reduce branch's dpi fallback and the deskew sign handling stay as they are, and an unknown operation still frees the image chain and prints usage. A test should run each operation through the driver on a 1-bit and a colour input and confirm that the output kind and pixels match what the tool-context path produces with default settings.